When the printer acknowledges the end of a receipt but the status read that follows fails, the driver returns that read's error. The till then treats the sale as failed and may ring it up again, even though the printer has already closed the receipt and most likely printed it. After an acknowledged end, the driver should work out whether the receipt was printed or cancelled, even when the first status read is lost. It should fall back to reporting the communication error only when there is truly no way to tell. Otherwise customers can be billed twice.

Today `ReceiptEnd` clears `ReceiptOpen` and `ItemCount` once the end is acknowledged, which is right because the printer has closed the receipt. It then calls `ReadCancelledFlag` and returns that call's error if it fails. A single lost status reply, like the emulator case that now expects `kReceiveTimeout`, turns a printed receipt into an error the till cannot interpret. The printer's state is not uncertain: it either printed the receipt or cancelled it on its own, which is bit 4. The driver just never asks a second time.

I'll add two fallbacks. First, read the status again, on a reopened port if the line itself failed (`ReopenFailedPort`). I won't send a cancel, because the receipt is already closed and a cancel would settle nothing. If that read fails too, I'll use the printer's receipt counter (0x66), which moves when a receipt is printed. That needs a baseline, so `ReceiptBegin` reads the counter before it purges and sends begin. It stores the value in a new global, `ReceiptCounterAtBegin` (initialised to -1), only after begin is acknowledged. For this I'm splitting the bare 0x66 exchange out of `ReadLastReceiptNumber` into `ReadReceiptCounter`. That version has no prologue and no device identification, so it can run around an open receipt. `ReadLastReceiptNumber` keeps its LUNO fallback to the long counter by calling the new function. One side effect: `ReceiptBegin` now fails if the counter cannot be read, which I accept as another precondition.

The comparison has three outcomes. A moved counter means printed. An unchanged counter means not printed. The third is cannot tell: either there is no baseline, or the counter reads 0 both times on `DeviceType` 7 or 8, since the LUNO models may keep the short counter at 0. In that third case, or if the counter read itself fails, I return the original status-read failure. When the receipt is printed, the result is still whatever `PrintControl` reports, so a printout that cannot be followed still surfaces. When it is cancelled, the result is `kReceiptCancelled`.

Tests should cover the following. On the emulator, losing one or two status reads after the end should give `kOk`, a closed receipt, two receipts counted, and a working next begin. That replaces the old test that expected a timeout. A scripted test should check three cases: a moved counter reports the `PrintControl` outcome, an unmoved counter reports `kReceiptCancelled`, and an unreadable counter returns `kReceiveTimeout`. The last case should also check that 0x66 is asked only once and that no 0x23 is ever sent.